The Marsaglia generator can start in a broken state. When the seeds j or k come out as zero, whether from device bytes that are multiples of 169, from the clock fallback, or from the seeds drawn for each population's and unit's stream, the lag table ends up all zeros. The "random" stream is then just the arithmetic sequence. Seeds i, j and k must always fall in 1..168, with l still in 0..168. Separately, the generator now sits in a hot loop of the estimators and is too slow. It should be faster while giving exactly the same values for the same seeds.

Today the constructor reduces device bytes as b[0] % 168 + 1 for i, but b[1] % 169 and b[2] % 169 for j and k. The clock fallback passes r3 and r1 straight through, and DrawStreamSeeds uses RandomFrom0(169) for j and k. Any of these can yield 0. As I understand the initialisation, a zero among i, j, k leaves every lag-table value at 0. Next then degenerates to the C/CD/CM sequence alone. So I map j and k the same way as i, with % 168 + 1 or RandomFrom0(168) + 1, and leave l in 0..168. In the fallback I wrap r3 and r1 with % 168 + 1. They come from upTo168, probably 0..168, so this keeps them in 1..168 without reworking the draw order. This deliberately changes the stream for a given set of device bytes. The header comment on SetSeeds and on DrawStreamSeeds has to state the new ranges.

For speed: every value the generator holds lies on the 2^-24 grid. S is built from 24 halving bits, and the constants 362436, 7654321 and 16777213 are already numerators over 2^24. So I keep U, C, CD and CM as std::int32_t counted in units of 2^-24. SetSeeds stores static_cast<std::int32_t>(S * kTwoTo24), which is exact because S has only 24 bits. The subtract-and-wrap steps become integer compares against 0 and adds of 1 << 24, or of CM for C. The result is the same stream value for value, just cheaper. I also considered switching to double instead of Extended. That would still pay for floating point and would not let callers stay in integers. Integer units are exact and let hot loops avoid the conversion entirely.

The out-of-line Next goes away. In the header, NextUnits returns the raw integer without touching Last, and Next wraps it, setting Last to units / 2^24. RandomFrom0 must still equal Trunc(Next × n). For n ≥ 0 that is (units × n) >> 24 in 64-bit arithmetic, which is exact. For negative n the shift would floor rather than truncate, so there I fall back to the extended product. Either way Last must still be updated, since some code probably reads it.

Other code changes with it. The estimator wants to copy a generator into a local and pull units directly, and anything that iterated U as Extended needs a look. SetSeeds' loop variable becomes an int32 reference. The C/CD/CM assignments at the end of SetSeeds become plain integers, and I keep them there so a reseed still resets the sequence.

Tests should cover several things. The device-bytes case must now expect 170 % 168 + 1 and 3 % 168 + 1 for j and k. Bytes of 169 and 0 for j and k must leave U with at least one nonzero entry. Many DrawStreamSeeds calls must always give i, j, k in 1..168 and l ≤ 168. Existing sequence comparisons keep checking that the integer form matches the expected stream.